Hosts can only hand the encoder studio-range YUV pictures. A full-range picture, such as a decoded Motion JPEG frame, comes out with wrong levels. Hosts need a way to say a picture's samples are full range, so that every codec writes it with the correct colours.

Today AVEncoder::encode_video copies the planes into the frame and assumes the samples are studio range. Only when the stream's pix_fmt is AV_PIX_FMT_YUVJ420P does it expand them to full range through encoding::expandToFullRange. A caller holding full-range samples has no way to say so. For Motion JPEG those samples get stretched a second time, and for the studio-range codecs they go out unconverted. So the colours are off either way. I'll add encode_video_range to the AbstractEncoder interface, placed after the fixed slots. The base implementation passes studio-range pictures to encode_video and refuses full-range ones with AVERROR(ENOSYS). Encoding those with wrong levels in silence would be worse.

In AVEncoder, encode_video forwards with ColorRange::Studio. The stream's range is full when pix_fmt is YUVJ420P or color_range is AVCOL_RANGE_JPEG, and studio otherwise. When the picture's range differs from the stream's, each plane is remapped through a per-plane level table, luma or chroma, from range_levels. Encoder gains an overload taking the range. A test should encode full-range flat colours through rawvideo, MJPEG, MPEG-4 and H.264, then check the decoded mean RGB against the BT.601 full-range formulas.